When copying a folder tree fails, the error text ("Folder not found" or "Cannot create folder") embeds the path string exactly as it is held internally. That can be confusing or unreadable for users. The message should show the path in the same display form users see elsewhere.

Right now `TDirectory::Copy` throws `EInOutError` when `DirectoryExists(source)` fails, and `CopyTree` throws when `ForceDirectories(destination)` fails. Both build the message by gluing the raw `UnicodeString` between quotes. The string's display form, `Shown()`, is probably the right thing to put in front of a person. I only want to change how the path is presented, not what gets passed to the file system. So `DirectoryExists`, `ForceDirectories` and the recursive calls keep using the raw value, and only the message is built from the displayed form. I could clean up the text inside the exception class instead, but that would touch messages that aren't paths, so converting at each call site is narrower.

`CopyTree` recurses, so the failing destination can be a nested subfolder. It gets the same treatment because the same throw is reused. Other throw sites that quote a path, probably elsewhere in this file, still need a look. A test should trigger both errors with a path whose raw and displayed forms differ, then check that the message contains the displayed form. It should also confirm the copy still works on the raw path.